The benchmark file builds one board per corpus position with the same three-line setup loop in more than one benchmark, among them BM_BuildCandidates and BM_WholeReply. Any change to how positions are prepared has to be made in each copy, and the copies can drift apart. I want that setup to exist once and be shared, with no change to what any benchmark measures.

Today BM_BuildCandidates and BM_WholeReply each size a vector of TGameBoard to Positions().size(). Each then loops over the indices and calls SetUp on each board with the matching position. Both loops do the same thing before timing starts. SetUp already exists and places one position's stones on a board. The obvious step is to lift the loop into a small helper that returns the vector, so each benchmark makes a single call before its timed loop. I prefer returning the vector by value over filling a vector the caller passes in: it lets BM_BuildCandidates hold its boards as const, since it only reads them through BuildCandidates. BM_WholeReply keeps a non-const vector because it probably places trial stones on the board it picks each iteration. I won't change that without checking its loop body.

The setup runs outside the timed region, so moving it into a helper does not change what is measured. Returning by value should move or elide the copy. An empty Positions() would give an empty vector, and the modulo in the loops would then divide by zero. That was already true, and the helper neither fixes it nor makes it worse. Other benchmarks in the file may repeat the same loop and still need a look. There is nothing new to test beyond the benchmarks still building and running over every position as before.